Skins look blurry on high-DPI displays. Their 1x pictures and their text get stretched to the device's pixel density. Skins should be able to use 2x pictures and draw text at the device scale, so they stay sharp on such screens. A skin folder that only has 1x pictures has to keep working unchanged. The test doubles used by the skin tests need to follow the new interfaces, so tests can check which scale was asked for and which scale was presented.

At present, a skin image receives a raster through SetPicture with no notion of its density. The text renderer's Draw writes into a target raster without knowing how many device pixels make up one logical pixel. The owner doesn't report a device scale either. I plan to thread an integer scale through three places. The owner exposes DeviceScale, which TSkin::Read probably takes as input. Read then picks 2 only if every state picture that exists has its scaled counterpart, and otherwise falls back to 1. SetPicture receives the raster together with its scale, so the platform side can tag it. Draw receives the target's scale, so glyphs get rasterised at full resolution rather than upscaled later. Element colours sampled from the normal picture then have to use coordinates multiplied by the scale. Passing a plain integer is simpler than attaching a scale to Raster, and it is explicit at each call.

In this file, the fakes have to match. FakeTextRenderer's Call gets a Scale field, defaulting to 1 so existing Measure records stay valid, and Draw records the scale it was given. FakeImage stores shownScale next to shown. FakeOwner returns a configurable scale, default 1, so current tests behave as before. Tests should pin down several things. A skin read at scale 2 with 2x files presents at scale 2 and draws text at scale 2. A folder missing the 2x file of any existing state picture falls back to 1. Background colours are sampled at the scaled centre.